The 30000-atom threshold for large molecules is defined twice: once for the sphere and space-filling command guards and once where loading a structure switches to light settings. The two can drift apart. The guards and the load behaviour should share one threshold.

Today `GUI::drawAtoms` and `GUI::drawSpaceFilled` call `passesGuard(largeMoleculeAtomLimit)`. That constant lives in a small header next to `largeMoleculeBondLimit`, with a value of 30000. The structure reader appears to keep its own `largeMoleculeAtoms` for the "Changing initial settings" path. If someone edits one value and not the other, a molecule could load with light settings and still let the user turn spheres on, or the reverse.

I'll drop `largeMoleculeAtomLimit` and have the header include `app/structureread.h`. Both guards will then pass `largeMoleculeAtoms`. The header comment should still say what the threshold means, and that `largeMoleculeBondLimit` stays for cylinders. The guard is inclusive, so exactly the threshold passes and one more atom is refused. The guard tests and the load tests have to switch to the new name. The existing cases at the limit and at limit + 1, for both the guard and the forced light settings, then pin down that the two paths agree. Any other uses of the old name probably still need a look.